The quit query only says what quitting gives up when the player picks Quit from a level's or bonus round's menu. If the window's close box is pressed over a level, its menu, options, help, final picture or results, or over a bonus round or its results, the player gets the general "quit?" question, though the unfinished or not-yet-recorded picture, points or total is lost all the same. Wherever a game is in play, the close box should say exactly what is lost. Where no game is in play, it should ask the general question. Quitting must then lose exactly what the query said.

Today the level screen sets the quit query's text only on one path. When the menu closes with "button_exit", ShowQuitQuery writes the level's question into GS_Quit's label_question and shows the query. RestoreQuitQuestion puts "%quit_question%" back once GS_Quit closes. The window's close box reaches GS_Quit some other way and never passes through MenuClosed, so it finds the default text. There is also a hole after the picture is solved: the level's result is recorded only when the screen closes after its results. Until then a quit throws away a solved picture, and no text says so.

The root cause is that the text is tied to one way in, not to the state the game is in. I want the question to follow the state instead. When the level screen is covered by its menu, options, help, final picture, results or the query itself, it is deactivated. At that point it writes the level's question, or the solved-level question if the board IsSolved. When it becomes active again it writes the general question back. The menu's Quit then just shows GS_Quit, and the restore on GS_Quit closing goes away. For the solved case the leaving texts need a question for the end of the level, "%quit_level_solved_question%". One concern is the close box pressed while the level itself is on top and not covered. The query covering the level deactivates it, so the text should be set before it is drawn. The test has to confirm that rather than assume it. The bonus screen probably needs the same treatment, including a question for a round that is over, and that still needs a look.

Another option is to teach the close-box handler about the screens in the stack. That would put game knowledge into a general path and duplicate what each game screen already knows about itself, so I prefer the activate/deactivate approach.

There are several edge cases. Once a game has been left, the text must be general again: on the main menu, on the scene after a level was left, and on the map after a bonus round was left through its selection. Leaving goes through the menu closing, which reactivates the game screen before it closes, so the restore should happen there. Cancelling the query must return to exactly the same stack, and asking again must give the same words. A close box pressed while the query is already open should request a real quit.

In the test file I turn the claims for each situation into shared vectors, so QuitFromAGame and the new suite check the same wording. The new suite is parameterized over places, and Reach drives each place as a player would. It solves pictures with the arrow and the hammer, wins every bonus round, and first checks that the round's total would enter the high score table, so that "not kept" means something. For the general cases the question must equal "%quit_question%" and mention neither "picture" nor "bonus".

For the game cases the test quits through the close box and then runs StartAgain, a fixture helper that finishes the program, reloads the global options and storage, and returns to the main menu with the same player. Then current_level_japan, magic_points and the japan high-score rows must be unchanged, and points_japan_1 must be empty. That checks the query's claims against what is actually lost. Each case also takes a screenshot for review.